Each image format's encoder currently takes its own arguments. Some take a quality and a metadata pointer, BMP takes the registry's request, and JPEG has a separate level wrapper. Because of this, saves cannot all go through one path. HEIC encoding should accept the same shared options (quality, metadata, depth) as every other format, so a single encoder call serves every save.

Today encodeHeic takes PixelRows, an int quality and a nullable EmbeddedMetadata pointer, and it clamps the quality to 0..100 itself before calling heif_encoder_set_lossy_quality. WebP and AVIF share that signature. JPEG has extra level-to-quality helpers, and BMP takes an EncodeRequest. The format table's function pointer type therefore only fits result encoders, so BMP cannot sit in the table beside the others. I am moving every encoder onto one signature, rows plus an EncodeOptions, so the table's EncodeFunction can serve a single encodeImage for all saves.

For HEIC, metadata now comes from options.metadata and quality from options.quality.value(). The local clamp goes away because the options probably carry an already-bounded quality, and I still need to confirm that. The header needs the encode_options and pixel_rows includes, and the comment should say the options' quality is used as libheif's lossy quality. Call sites in the format table and in tests need updating. A test should check that low and high qualities still encode and that the Exif item survives.